Condition variables only carry a bare print format type, not its width and decimals. Date handling in conditions also keeps its own hand-written list of SPSS date formats. Conditions should see each variable's whole print format. The date and time rules should come from one shared description of formats so they cannot drift apart.

Today VariableFacts stores formatType, formatWidth and formatDecimals as loose ints. ConditionVariablesOf copies only the type into ConditionVariable, so width and decimals are lost before a condition is compiled. ConditionCompiler reads vars_[v].formatType when it checks whether a variable holds a formatted date. ReadsFormattedDate is a switch over SPSS_FMT_* constants, and ParseFormattedDate repeats its own test for which formats carry a time of day and which are durations. That repeats knowledge that probably already lives in the rendering code's format description.

I'll have ConditionVariable and VariableFacts both hold a PrintFormat and copy the whole format through. The compiler then reads format.type, and the include switches from format_name.h to format_traits.h. ReadsFormattedDate becomes a lookup of typedInput in TraitsOf. The time and duration checks go through HasTimeOfDay and IsDurationFormat. A few things still need a look: that typedInput holds for exactly the ten formats in the old switch; that the fmt:: values match the SPSS_FMT_* ones they replace, DATETIME in particular; and that every place building a ConditionVariable, including the test fixtures, now passes a full format. Tests should check that an ADATE variable still turns a written date into its number and that numeric and string variables are left alone.